Choosing a switch point at or after the plan's last payment should be refused. There is no balance left to move at that point, so the switch has no meaning. The refusal should say which payment numbers are valid, so the user can correct the entry.

In the offers test, switchFigures takes the switch plan and either returns figures, including a balance that matches the plan's amountFinanced, or reports a reason through the why string. Setting the switch payment to the plan's payment count means switching after the final payment, when the balance is already zero. I want switchFigures to reject this case and not produce a meaningless zero-balance switch. The valid range runs from payment 0 to payments minus 1, and the message should state that range. I probably need to look at where switchFigures checks the payment index and tighten that bound, instead of letting setSwitch refuse the input. setSwitch should still accept the value so the offer shows the reason, the same way other refusals behave.

The test should extend the existing case. It reads solved->payments and calls setSwitch("Low", that count, "0", "0"), which should succeed. It then expects switchFigures to fail and expects why to contain "from 0 to " followed by the count minus one. The exact wording of that range is what the test pins down.